When a station is picked from the search, or a stream address is typed in with the output field left empty, pressing Start only reports that a required field is missing. The recording should start at once, into a file named after the station and saved in a "Plovet" folder under the user's music folder. Choosing a station should always start it.

Today btStart_Click refuses to start whenever outputPath or streamAddress is empty and shows the "unable to rip this stream" message. The station search tells recordRequested whether to start, and the Record button passes false, so the user has to fill in an output path by hand. I want a small OutputProposal object owned by MainWindow. It is built from a new MainWindowEnvironment::recordingFolder, which falls back to Music/Plovet when empty, so tests can point it at a temporary directory. It is exposed through outputProposal() so that ListsWiring can give it the station's name and codec through offerStation.

I keep the naming out of the form and the dialog code. Start checks mayPropose against the current output path, so a path the user chose is never overwritten, and it only proposes when the trimmed address is non-empty. If propose returns empty, the old empty-field message still appears. The signal drops startNow and gains the name and codec. Tests should pin that an address with an empty output now starts, that a path the user typed is kept, and that an empty address still reports the missing fields.